The hit/miss statistics over the listed search results sometimes leave out cases. When a listed case has since moved to another canine, it is looked up again among all cases. That lookup is bounded by the smallest and largest leftover CAD numbers, but those bounds are worked out in an order that disagrees with the database's. With numbers like "A_1" and "AB1", the range can miss a listed case, and the counts come out too low. The statistics should count every listed case that still exists, whatever characters its CAD number holds.

Today countListedCases opens the canine's cases by Canine ID. In the CanineOnlySearch branch it counts every row with its own loop. Otherwise it builds `wanted`, a set of the listed CAD numbers passed through runtime::ucase, and runs countWanted over the canine's rows, erasing each number as it matches. Whatever is left in `wanted` belongs to cases that were deleted or that now belong to another canine. For those, it opens a second recordset over all cases with CAD Number between a low and a high bound, and it takes those bounds from the leftovers using runtime::compareNoCase.

That bound is where the fault lies. The leftover strings are in capitals, and compareNoCase probably orders them the way capitals order. In capitals '_' sorts after 'B', so "A_1" comes after "AB1". The database folds letters to small ones when it compares, and there '_' sorts before 'b', so "A_1" comes before "AB1". With both of those left over, my code picks low = "AB1" and high = "A_1". The database reads that as an empty or wrong range, and neither case is counted. Punctuation that sits between the capital and small letter blocks is what exposes the mismatch.

The fix is to choose low and high in the database's order: compare runtime::lcase of each string, since that is what the database's folding amounts to. std::minmax_element with that comparator does it in one pass and replaces the hand-rolled first/low/high loop. I still pass the chosen strings as the parameters, as they are, because the database folds them itself. `wanted` cannot be empty at that point, because the function returns early when it is, so dereferencing the two iterators is fine. Ties under lcase cannot hide two different entries, because every entry is already in capitals, so two entries that fold to the same string are the same string.

While I am here I want to remove the duplication. The canine query is built and opened in both branches, and the canine-only branch repeats the counting loop without the `wanted` filter. I will open the canine's recordset once, before the branch, and turn countWanted into a countRows that takes `wanted` as a pointer. A null pointer means count every row; otherwise it filters and erases as before, and the loop stops once the set is empty. The canine-only path then becomes a call with nullptr. It still returns 0 when recordCount is below 1 and counts each row through countRow, so its results should not change. The comments need updating to explain the ordering, with the "A_1"/"AB1" example, so nobody reverts to compareNoCase.

I need `<algorithm>` for minmax_element. Nothing outside this function should need to change, though it is probably worth a look at whether other range lookups use compareNoCase on values the database later compares.

A test should pin down the exact failing shape. Add cases "A_1" and "AB1" for rex, give both a vehicle, and search on that vehicle so the list holds five entries. Then reassign those two cases to fido with an UPDATE and run hit/miss. The expected statistics must include both moved cases, which only works if the fallback range is bounded in the database's order. The existing test for cases moved to another canine or deleted should keep passing unchanged.